The fake host buffer memory in the mem-handler tests gives out ids 1, 2, 3 and so on. Every one fits in 32 bits, so a handler that stores a buffer id in a narrower integer still passes, and it breaks only on a real 64-bit host. The fake should give out ids that use the full pointer width. Every lock, unlock or release of an id it never issued should be recorded and should fail the test. Separately, nothing checks that the product icon carries all its compiled-in sizes (16, 32 and 48 pixels). That should be covered too.

Today `FakeBuffers` keeps `next` as an int, and `fakeAllocate` turns it straight into a `PABufferID`, so ids are small integers. `fakeLock` returns null for an unknown id without recording it. `fakeUnlock` uses `blocks.at`, which throws on an unknown id rather than reporting it. `fakeRelease` uses `ASSERT_NE`, which in a void function fails the test but returns only from the callback. Nothing here models the one failure I care about: an id that comes back truncated. Small ids make the truncated id and the real one equal, so the fake cannot tell them apart.

I'll make `next` a `uintptr_t` and shift it into the upper half, so ids differ only above the low 32 bits. I'll also OR in a fixed low pattern, 0x5A17. That keeps the low half nonzero and each id non-null, so a narrowed id is neither zero nor a valid id. The shift assumes pointer-sized values wider than 32 bits. Whether these tests ever build on a 32-bit target probably needs a look. The new BlockPool test, which expects its ids above `UINT32_MAX`, makes the same 64-bit assumption.

Rather than throwing or asserting in each callback, I'll send all lookups through one `find` helper. It returns the block or increments `unknownIds` and returns null. With it, lock returns null, unlock does nothing, and release returns without touching `live`. This mirrors how `BlockPool` counts misuse instead of following it. An unknown id then never corrupts the fake's state. The count is checked in `TearDown`, so every `MemHandlerTest` fails when the handler hands back an id it wasn't given, and no test needs its own check. `fakeRelease` still expects the lock count to be zero for a known block. It erases by id after the lookup, since `find` returns a block pointer, not an iterator.

The icon check belongs in `ProductNamesTest.HelpContextAndShortName`, next to the existing short-name and copyright checks. `applicationIcon` now reads the three resources on every call instead of caching images in a static. A test should pin `availableSizes()` to exactly 16×16, 32×32 and 48×48 in that order. That catches both a missing resource, since null images are skipped silently, and a resource that isn't compiled into the plug-in. The order presumably follows the order the pixmaps are added, which matches the resource list.

So the tests need to pin down two things. First, with ids above 32 bits, every existing mem-handler test still ends with zero unknown ids, which shows the handler round-trips the full value. Second, the icon reports all three sizes. If a handler narrows ids, lock returns null and the teardown count is nonzero, instead of the test passing by luck.